Expression functions and operators raise their errors with bare resource numbers such as 65182, 65179 and 65180. This makes call sites hard to read and easy to get wrong. Each error site should name the message it means, and the text users see should not change.

TdvUDFMod truncates both arguments and raises resource 65182 with "non-zero" when the divisor is zero. The same literal 65182 appears for the width, Byte and Char checks, in IntegerPower, and in TdvExpOperator::Invalid. Other sites use 65179, 65180, 65181, 65152 and 65157. A reader has to look each number up to know what it reports. I'm replacing every literal with a named constant in a resmsg namespace: kInvalidValue, kArgumentNeeded, kMissingOperand, kSidesMismatch, kCannotEvaluate and kSyntaxError. I'm doing it across all the expression files at once so no bare number is left behind. The values must stay exactly the same, because FormatResource looks messages up by id.

In MOD only the id expression changes. The zero test, the "non-zero" argument and the fmod result stay as they are. A test should check that MOD with a zero divisor still raises the same formatted invalid-value message, with "non-zero" filled in.